An HTTP request that is waiting on the network wakes its thread every quarter second, even when nothing has happened and no time-out is near. This wastes CPU on the device. It also means a cancel() from another thread can take up to one such pass before start() returns. The request should sleep until something actually matters: a transport event, a cancel, or the moment the inactivity or overall time-out could be due. A cancel should end a sleeping request at once, on both fresh and kept-alive connections. The documented threading and timing behaviour should match.

Today loadRequest() installs a repeating Timer of kLoopWakeUpSeconds (0.25 s) in the private mode "ASIHTTPRequest". It then calls runMode with a limit of the time left to the overall deadline, clamped to that 0.25 s. Every pass rechecks the time-outs, redirects and cancellation. The unique_lock on m_cancelledLock appears to stay held across runMode, which is probably why the header says cancel() waits for the current pass. So cancellation and time-outs are found only by polling.

I want each pass to end at exactly the next point where a check could change the outcome. A new nextTimeOutCheck(now) returns the overall deadline, start time plus overallTimeOutSeconds(). When an activity time is known, m_timeOutSeconds is positive, and the inactivity limit applies, it returns the earlier of that deadline and last activity plus m_timeOutSeconds. The "applies" condition currently lives at the end of timedOut(). I am splitting it out as inactivityCounts() so both places share it: a body still going out does not time out before bytes are reported written. There is one edge case. If m_totalBytesSent has moved past m_lastBytesSent, that progress has not yet been counted as activity, so the pass runs with a limit of now and the count is taken up before the limit is judged again.

Without the polling timer the mode could be empty while a name is being resolved, and runMode would then return at once and spin. I am keeping a Timer set to RunLoop::kDistantFuture that never fires, so the mode always has a source. For cancel, start() records RunLoop::current().handle() in m_loop under m_cancelledLock. cancel() then posts an empty task into kRunLoopMode, which ends the pass. I also release the lock before runMode so cancel() is not blocked behind a sleeping pass. The header comments on running and threading need rewording, and kLoopWakeUpSeconds goes away.

The test for cancelling from another thread should cover a fresh connection and a kept-alive one. On a reused connection libcurl probably sets no timer of its own once the request is out, so only the cancel's wake-up can end the wait. The test should wait until the request thread is actually asleep before cancelling, then require error code 4, isCancelled(), and a prompt return.